Running a procedure on several files at once does not work well with the desktop front end. The end-of-run announcement can report only one output. It guesses that output from the last destination picked and the file's modification time. Any error report silences it entirely. The "long run" threshold also counts the time the user spends answering dialogs.

Each file a batch writes should be announced, and the notification should cover all of them together. Only real work time should decide whether a run was long. The progress window and password dialog should name the file currently being handled.

Procedures also need two more kinds of question. One is a choice among several labelled options. The other is a first new-password question that guides the user.

Today QtInteraction infers what a run produced. Picked takes the first path the user chooses as the source and any later destination as Output. EndRun then checks several things: an Output exists, no MsgBox titled "Error" set Failed, and the output file was modified no earlier than a second before the run began. If all hold, it calls OutputWritten and Notify for that single path. Notify fires when the run came from outside or when the time since Start reached LongRun. That time includes every open or save dialog, folder picker, password prompt and message box the user sat in.

None of this fits a batch. A batch writes many outputs, and one file failing in the middle must not hide the files that succeeded. The modification-time check is a heuristic that the procedures can replace by simply stating what they wrote. So I add Wrote, which appends to a Written list on the run. EndRun announces each entry to OutputWritten, then passes the whole list to Notify, whose signature becomes a vector. A run with nothing in the list is announced nowhere. With that, Failed, the "Error" title check, Output and the QFileInfo timing all go. Picked shrinks to recording the source and loses its destination flag. Callers that assign Notify will need updating to the vector form. The procedures must call Wrote themselves, which probably means the shared Interaction interface gains these virtuals too.

To take question time out of the long-run test, I could subtract time inside each method by hand. But there are six entry points that each call Asking and return in different ways. Instead I write one Timed helper. It calls Asking, notes the start, and runs the question. A small local struct's destructor then adds the elapsed time to run_.InQuestions. The elapsed time is counted however the lambda leaves, including when an answerer throws. EndRun compares now minus Start minus InQuestions against LongRun. MsgBox's lambda returns void from both branches, which still deduces cleanly.

WorkingOn sets run_.Source to the item's name, so the next password dialog names the right file. It also forwards number, count and name to the wait window when one exists.

NewPasswordDialog shares one private implementation with PasswordDialog, taking an optional use. Only the first question of a new password gets the guidance, with a flag for whether it is for a sealed file. Choose builds a message box that has a Cancel standard button plus one accept button per choice, with Cancel as the default. It returns the index of the clicked button, or -1 when the clicked button is not one of the choices, such as Cancel or the box closing. ChooseAnswerer lets tests bypass the dialog, as the other answerers already do. The folder picker's logic is unchanged apart from wrapping and renaming its start folder parameter to proposal.

Tests should pin down several behaviours. Two Wrote calls should produce two OutputWritten calls and one Notify carrying both paths in order. A run with no Wrote should produce neither, even after an error message. An answerer that sleeps past LongRun should not by itself trigger Notify for a run that does not come from outside. Choose should return the answerer's index and -1 on cancel. WorkingOn should change the file name the password dialog is given.